The Svf state-variable filter names its per-sample call `step` and its state-clearing call `clear`. These names don't match the other per-sample helpers in the dsp namespace. I want the per-sample call to be `tick` and the state reset to be `reset`, with unchanged behaviour, so that callers use one vocabulary across the library.

Right now `Svf` has `clear()`, which zeroes ic1, ic2, lp, bp and hp and leaves the design and tuning alone. It also has `step(double u)`, which runs the trapezoidal update and writes lp, bp and hp. The header comment describes the helper in those terms. The logic is fine. The problem is only the naming: the rest of the code probably uses tick/reset for per-sample helpers, so this filter is the odd one out. I'm renaming both methods in place and keeping the bodies, the noexcept and the comments as they are. I'm not adding forwarding aliases, because keeping two names for the same call would bring back the inconsistency the rename is meant to remove.

The header comment also needs updating so it says tick is the per-sample call and lists design, tune and reset. Every call site of `step` and `clear` on an Svf needs a look and an update, including tests. The usual `clear()` on standard containers should not be touched, so I'll search carefully. A test should check that `tick` produces the same lp/bp/hp sequence as before for a fixed input. It should also check that `reset` zeroes the outputs and integrators but keeps the coefficients, so that a reset followed by the same input reproduces the same output.